Every fuzz target that draws text or fonts starts its own Qt GUI application by hand, using the same few lines that force the offscreen platform. This is copied from target to target. We want one shared way to start an offscreen GUI application, so the targets stay consistent and new ones don't copy it again.

Today LLVMFuzzerInitialize in the metafile target sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a static QGuiApplication from argc and argv, so text can be drawn without a display. The calendar/theme fuzz target repeats the same four lines. The only difference is that its comment mentions fonts instead of text. Test files have the same kind of duplication: the FileSizeLimit class is copied into two test sources. So I'm pulling out shared helpers in both places. The fuzz side gets a header under fuzz/ with a startOffscreenApplication(argc, argv) function.

The helper takes the int* and char*** that LLVMFuzzerInitialize already has. That matters because QGuiApplication keeps a reference to argc, which has to stay alive. The environment variable must still be set before the application is built. The application should probably stay a deliberately leaked static, as it is now, so nothing tears it down at exit. Once the helper exists, neither target needs the QGuiApplication include. A check should confirm that both targets build and that a text-drawing input runs with no display.